Connecting has a single optional limit, off by default, that covers name look-up, TCP, the proxy tunnel and TLS together. A stalled step can therefore hang until the request's context ends. Each set-up step needs its own bound, on by default, and an error that names the step that overran and its limit.

Today TransportOptions has one connect_timeout, zero by default, and the error reads "http: connect timed out after N ms". That lumps together three waits of very different kinds. A dial that gets no SYN answer, a proxy that accepts the connection but never answers CONNECT, and a TLS handshake that stalls would all share one budget. With the default of zero, none of them is bounded unless the caller's context is. I split the option into dial_timeout, proxy_answer_timeout and tls_handshake_timeout, with defaults of 30s, 1m and 10s, and keep zero meaning no bound. The dial bound covers look-up and every address of the name together, not each address on its own. Once the connection is up, only the context bounds the exchange.

Every use of connect_timeout needs updating, including the existing test and another setup that sets it. The error message changes too, so it should name the step and print the limit in a short form such as "100ms". I want a test per step. For the dial, a listener whose backlog is full never answers the SYN. A proxy that reads but stays silent covers the CONNECT answer. A server that never answers the handshake covers TLS. Each case should end at its short bound with the exact text, and a cancel should end it sooner.